Imported drag functions can break the calculator. Files in ".snr", ".drg" and ".pro" format may list their points in any Mach order, but the Cd lookup and the curve editor expect ascending Mach. A binary ".pro" record can also hold values that are not finite numbers, and those reach the library unchecked. Imports should store the points in ascending Mach, keeping the file order for equal Mach values. A ".pro" record with any non-finite value should be refused with a clear message in Russian naming the file, and that file should not count as imported.

Today addAsNew, which serves the ".snr" and ".drg" readers, numbers the function, marks it Special and adds it with its points in file order. importPro parses the record and, if there is one, hands it straight to addProFunction. That call converts the record with fromProRecord and adds it, or replaces an existing entry, without looking at the order or the values of the points. The Cd lookup and the curve editor assume ascending Mach, so an unsorted file gives wrong lookups. A ".pro" record is raw binary and can hold NaN or infinity, which the calculator cannot use.

I will sort in one place for each path: in addAsNew, and in addProFunction after fromProRecord. That covers both import routes and any other caller of addProFunction. I will use std::stable_sort keyed on mach only, so points with equal Mach keep their file order. A plain sort could reorder them, and the curve's shape at a step would then depend on the sort implementation. I could have required sorted input and rejected other files, but users have files in arbitrary order, so sorting is friendlier.

For the finiteness check, an allFinite helper already exists inside the anonymous namespace. It checks the points and probably the bullet data as well. I will move it out of the anonymous namespace so the header can declare it, and add notNumbersMessage next to it. importPro runs allFinite on fromProRecord(*old) before addProFunction. If the check fails, it shows the message and returns false, so the import count leaves this file out. An empty or too-short file still returns true with nothing added, as before. The check goes in importPro rather than addProFunction because the message names the file path. Whether ".snr" and ".drg" need the same check is a separate question. I will also replace the hand-built " copy" truncation with nameWithSuffix from the library rules header. The header comment says the shortened name plus " copy" must fit in 49 bytes, so nameWithSuffix needs a look to confirm it keeps that limit. The header comments for importPro should describe the sorting, the refusal and its return value.

Tests should cover several cases. An unsorted ".snr", ".drg" and ".pro" each come out in ascending Mach, and duplicate Mach values keep their original relative order. A ".pro" record with a NaN or infinite Cd or Mach adds nothing, shows exactly the message with the file name in «», and returns false. A valid record still goes through the replace and copy paths, and the copy name still fits in the name field.